The F24 verification tests write their tasi.dat fixture archives by calling the platform's atomic file-writing routine directly. Test fixtures should be written through the shared test-support path that the ProgramTest harness offers instead, so the verification tests stop depending on the platform file layer.

Today, StampaTotali's constructor writes two TASI rows to dati("tasi.dat") with platform::writeLinesAtomic. The helper apri in VerificaTest does the same. That forces the fixture header to include platform/Files.h just so tests can lay down an archive. The ProgramTest support code is where fixture helpers for these tests belong, and it offers quotara::testing::ScriviRighe, which takes the same path and list of lines. So I am swapping the calls rather than keeping writeLinesAtomic and adding a wrapper inside f24::testing. That keeps one way to seed archives across the suite. Once the last direct use is gone, the include can be dropped.

The rows themselves stay the same: the 40,00 row split 20/20 and the VIA PO 2 row at 60,00 split 30/30. StampaTotali still opens the Totali page through cornice() afterwards, so the printed totals it checks should not change. Whether ScriviRighe writes atomically like the old call is something I still need to check in the support code. Other tests that include platform/Files.h only by way of the fixture header probably need their own include, or a move to the helper.